The game's message files ("messages/trv_*.txt") are read without any check of their format. A broken file can go unnoticed: one with no message key, a [TAG:text] left unclosed, or an entry after the header comment that lacks its key. Such files should be found and rejected with a reason that names the offending line, so errors surface early rather than as wrong or missing texts in play.

The file already loads templates through load_templates and finds entries with is_entry_end and a key-line index, but nothing checks a file's lines against the format. I want a public check beside the loader that takes the lines and writes the reason into a caller's buffer, the same shape as the checks for flora and ray-length files. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The header declares it, along with the std::string and vector includes it needs.

A key line is one longer than two characters that starts with '.' and has a second '.'. At least one must exist. Each line's brackets must balance, with no nesting and no stray ']', and the error reports the first bad line, one-based. Only after the line that is exactly "/", which ends the file's own comment, the line after an entry end must be a key or another entry end. Tests should cover a file with no key, an unclosed tag, nested tags, a keyless entry after "/", and a sound file.